The settings loader's check on stored window sizes covers a zero height (512 x 0) but not the mirror case, a zero width with a real height such as 0 x 300. Such a size should be replaced by the layout's size and reported as not usable, like any other impossible size. The rest of the file should be kept, and the file should not be set aside as damaged.

The test AWindowSizeNoWindowCanHaveBecomesTheLayoutsSizeAndTheRestIsKept writes a size into slot 0 at offsets 1060 and 1068 and leaves slot 1 at 300 x 200. It then expects the loaded slot 0 to come back as the given pair and the rest of the file to be unchanged. Today it expects five "is not usable" lines: too large in both halves, 16385 in either half, a negative width, and a zero height. 0 x 0 loads as 0 x 0 without a line, so a fully zero size counts as "no size stored" and not as a broken one. The risk is a width-only check such as "width is 0, so nothing was stored", which would let 0 x 300 through silently or pass it on without a report. Nothing pins that down yet.

I add {0, 300, 0, 0} to the case table, next to the zero-height case, and raise the expected count to six. That fixes three things: 0 x 300 loads as 0 x 0, it gets its own diagnostic line, and 0 x 0 still gets none. The loader probably already treats any zero half as unusable, but if the count fails I need to look at how it tells "unset" from "invalid". Whatever the loader does, no ".damaged" copy should appear. The 1 x 1 and 16384 x 16384 cases keep marking the edges that stay accepted.